When a pipe element that belongs to a facade is deleted from the view and the deletion is then undone, the facade does not reliably get the element back in its element list. Redoing the deletion may also leave the list stale. Undoing a profile (section) change on such an element may not tell the facade that anything changed, so nothing downstream knows the facade needs re-analysis. Undo and redo should keep the facade's element list in step with the element and mark the facade modified every time, so that results never stay stale after a history step.

The undo history in vkfProcessHandler records view operations such as ProcessKind::RemoveItems and ProcessKind::SwapSection against elements. The view's delete detaches an element through DetachFromUcElemanlari, which already drops it from its vkiZelvorCephe. The history probably replays that removal and its reverse without knowing about the facade. So PreviousSlot does not put the element back into GetElements, and neither direction touches the facade's modified time. That time stamp is how consumers decide to re-run analysis, so a stale stamp after undo means stale results.

I want the restore and re-detach paths to go through the element's owning facade, using the same attach and detach operations the model already uses, and to call Modified on the facade. I prefer that to a history-specific bookkeeping list, which could drift from the model. I still need to check how the history step for RemoveItems rebuilds the element's links and where the owning facade can be reached from the element. A section swap does not change membership, but it does change the analysis inputs, so undoing it must also mark the facade. Redo after undo has to detach again cleanly, and a second undo must not add the element twice. The element has to survive the history object's destruction while it still sits in the facade.

The test should build a facade with one element, delete it the way the view does, and record it. After the first PreviousSlot and the NextSlot it should assert the exact element list and that GetModifiedTime strictly increases. Then it should swap the section, undo, and check that the section is restored and the facade is marked. After the history goes out of scope, the element must still be listed, and tearing down the facade must release it without double deletion.